The menu bar and the dialog and message-box code each keep a private copy of the same light colour scheme, so the shared face grey, the blue selection and the white and black text can drift apart. Each redraw of a menu or dialog also creates and destroys both UI fonts, even though these loops redraw many times a second. Modal loops can also end on their own when idle because of a test-only switch, instead of only through input. The menu and dialogs should draw from one palette with no visible change, reuse their fonts, and leave modal loops only on input.

The menu drawing in Draw uses its own kMenuColor, kHighlight, kTextColor and kEdge, plus a literal white for selected text. The dialog file has its own kFace, kCaption, kEdge, kButton, kButtonEdge and kCaptionHeight, and it writes white, black and the close-box red inline. The face grey (240) and the selection blue (0,120,215) appear in both files. I'll move the whole palette into the canvas header so the menu, the About box and message boxes share it. One value differs: the menu's edge is a lighter grey (160) than the dialog edge (100). Folding the menu onto the dialog edge would darken the menu's border and frame, so the menu keeps a local kMenuEdge. Every other menu colour maps onto a shared value with the same RGB, so the menu's pixels should not change.

The fonts are a cost problem. UserCanvas::Open creates a regular and a bold font, and the destructor deletes both. Draw builds a fresh canvas on every redraw, so a menu that is open creates and deletes two fonts for each frame. I'll keep them in a static pair that is created lazily the first time Measure or Label selects one. They are released by a single close function, called when the last window goes away and by the test reset. The call sites for that still need checking, or the fonts leak across tests. The close function must also cope with slots that were never filled.

UserModalIdle currently returns a bool. With the test hook set, it calls the hook and returns false. Without the hook, it returns userModalTestMode, and UserMenuLoop breaks out when that is true. This gives two ways for tests to drive a loop, and the flag one makes a loop quit with no input at all, which hides whether the loop would really end. I'll make UserModalIdle return void and only run the hook. The menu loop then keeps waiting and pumping until input arrives. The dialog loop and any test that sets userModalTestMode need looking at, because those tests will now have to feed an Escape or a close through the hook.

Tests should check that menu and dialog pixels keep their colours, including the menu's lighter edge. They should check that a menu loop with no hook and no input does not return by itself, and that a hook-fed Escape still closes it. They should also check that repeated redraws reuse the same two font handles, and that after a reset the fonts are created again.